After I rename files and then press Clear list, Ctrl+Z in the same window no longer just undoes my run. It stops and asks me to confirm which run to undo, as if the run came from somewhere else. The same question appears when the renames themselves have emptied the list. The window's own last Apply should undo straight away while the list is empty or still shows files from that run's folders. The question is only needed when the window really cannot show which run it is, such as another window or a window after a restart.

Today RenameSession::isShownRun accepts the journal only when it matches m_lastApplied and every folder that still has renames left in the journal is among the list's disk folders. After Clear list the store is empty, so no folder is listed and the check fails. That sends undo down the asking path even though nothing in the window has moved on. A list emptied by the renames hits the same problem. A list that has only partly moved, holding some of the run's folders but not all, also triggers a question that does not help.

I want to change the rule to this: it is the shown run if it is the last Apply and either the store is empty, or at least one listed item's diskFolder is among the run's folders with entries left. An empty list has not moved on to other folders, so it counts. A list holding files only of other folders still asks. I check the empty store before reading the journal, so a cleared list does not depend on the read succeeding. The comment on undo() in the header needs to say "the list holds files of none of its folders" instead of "not all in the list".

The test needs reshaping. The existing question/No case used to come from Clear list, and it would no longer ask. So I move it to a second MainWindow on the same platform with its journals set to the same folder. It has no m_lastApplied, so Ctrl+Z there must ask once and leave the tree unchanged after No. Then in the original window, Clear list followed by Ctrl+Z should undo with the question count still one. The test should also check the restored file list, the content of b.txt and the status message "2 renamed, 0 not renamed".